Several GUI test suites each carry their own copy of the same cleanup check for top-level windows left visible, and two of them carry their own guard that restores the current directory. A case that forgets a dialog, or a conversion that changes the working directory, can break the next case. These shared test helpers should live in one place.

Right now, each test class's cleanup() slot loops over QApplication::topLevelWidgets() and calls QVERIFY2 that each widget is not visible, using the class name as the message. The settings-command and choose-dir tests also each define an identical CCurrentDirGuard in an anonymous namespace. The guard saves QDir::currentPath() and resets it in its destructor. The duplicated code differs only in its comments, so I am moving both into the shared test header that already holds the XDG_CONFIG_HOME isolation helper. That header needs QDir.

I am making the window check a function that returns a value rather than one that asserts. It returns the class name of the first visible top-level window, or an empty QString when none is visible. Each cleanup() then becomes QCOMPARE(VisibleTopLevelWindow(), QString()). A leftover window still fails the case, and the failure output still names the window's class, as before. Asserting inside an inline helper would only return from the helper and not from the slot. The functions are inline because the header is included by more than one test. Each test's cleanup should still catch a deliberately leaked dialog.